Sending a bet ticket currently requires the sign-in object to offer a balance refresh as well as a token refresh. Some sign-in types can refresh the token but have no way to fetch a fresh balance, so they cannot be used to send tickets at all. Tickets should be sendable with any sign-in that can refresh its token. A balance refresh should happen after an unknown outcome only where the sign-in supports one.

Right now the TokenRefresher concept demands both `refreshAuthToken()` and `refreshBalance()` returning `QCoro::Task<>`. `send` builds a TicketAuth from two lambdas that forward to those calls and then hands it to `sendBody`. Any Auth without `refreshBalance()` fails the concept. I could give every sign-in type a `refreshBalance()` stub, but that pushes a meaningless member into types that don't own a balance. Splitting the concept into two and overloading `send` would duplicate the body. Instead I drop the balance requirement from the concept and let the second lambda pick at compile time. An `if constexpr (requires { auth.refreshBalance(); })` forwards when the member exists. Otherwise it returns a task that finishes at once.

That no-op task gets declared here and defined once in the implementation file as a plain `co_return`. The lambda has an explicit `-> QCoro::Task<>` return type, though only the branch kept by `if constexpr` would count in deducing it. The comment on the concept also has to stop claiming the balance refresh is required. Tests should cover two cases. An Auth lacking `refreshBalance()` must compile and send. After an unknown outcome, an Auth that has `refreshBalance()` must still have it called.